A Color-capable game started on the Super Game Boy can upload its border and then ask to switch over to Color mode. That switch should actually happen. The game should carry on as a Color game and keep the border it uploaded around the picture, if the user has enabled the Color-with-border option. It must work the same way in both the interactive main loop and batched frame runs, including headless runs. The headless last picture should then be the bordered 256x224 one rather than a bare 160x144 frame, so tests can check it.

Today `gb_system::mainloop` only calls `mainloop_step`. `run_until_frame_end` loops on `mainloop_step` while `frames <= frame_limit` and `steps < max_steps`. Neither has anywhere to act on a Color-mode switch that the Super Game Boy side asks for. The switch means resetting the machine into Color mode. Doing that reset inside a step would pull the machine's state out from under the code that is still running. So I want the step only to record the request. The reset then runs once the step has returned, after the single step in `mainloop` and after the batch loop in `run_until_frame_end`. The request is described as also ending the batch, but the loop condition itself only looks at frames and steps. I still need to check how the request actually stops the batch early.

`reset` also has to drop any pending request. Otherwise a switch the game asked for before an unrelated reset would fire afterwards. The reset clears both graphics buffers to one native pixel. It computes that inline today, which duplicates the `native_pixel` helper in this file: the 32-bit pixel, or the 16-bit one copied into both halves, and 0 when the palette table is missing. Since the switch path goes through `reset`, I'd rather have one shared helper in the render code, `native_fill_value`. Both `reset` and the LCD-off clears here would use it, and the local copy goes. The LCD-off behaviour stays as it is: 0x7FFF in Color mode, `bg_palette[0]` otherwise, and 0 under SGB.

The headless presenter needs to convert the real SGB border buffer. It also has to treat the border as shown when the Color-with-border option is on and a border was uploaded, not only while `sgb_mode` is set. A test should run a Color game on the SGB that uploads a border and asks to switch. After the run it should find the machine in Color mode and a 256x224 picture with the border. It should also pin that a reset clears a stale request, and that both entry points finish the switch.